The console program sets up its output and error streams inside main at every start, which clears their buffers before anything runs. I want both streams ready from the start, with no start-up work, and output and error should behave exactly as they do now.

Today main builds a local Console from two streamTo calls. streamTo is an ordinary function in console.cpp that value-initializes a whole Stream with Stream s{}, so each start zeroes and copies the buffers at run time. To get both streams set up at compile time, I move streamTo into the header as constexpr. I then declare con at namespace scope in the anonymous namespace, after OUTPUT_FD and ERROR_FD, since their addresses are constant expressions.

I use constinit rather than a plain global or a static local. With constinit the compiler refuses anything that would fall back to dynamic or first-use initialization, and that would probably need the C++ runtime's guards. The memory-reading console beside readDemandText gets the same treatment. The calls that come after, inputOnDescriptor, runWerkverbund and flushStream, keep using con the same way. A test should check that output still reaches descriptor 1 and errors reach descriptor 2, and that the final flush still happens.